The registered-boleto summary check (shown when a document arrived with service h45) is copied verbatim into the CPG confirm handler and the base authorized-transaction path. The copies can drift apart. Both paths should behave identically from one shared definition, so a fix lands everywhere at once.

Today TFrmCPG_CAP::btConfirmaClick runs the validations. Then, when Contas::iTrataFluxoApresInfoBolReg is 0 and iVeioServicoh45 is set, it calls TrataIdentificacao. On refusal it writes the "Saiu Erro: TrataResumoPagamentoRedeItau" audit, shows ErroFinalizadoOper, saves the file, sets mrOk and returns. Otherwise it clears both flags. TFrmCAP_Mod::TrataAutorizada holds the same block before TransacaoAutorizada. I'm moving it into a protected base method that returns false when the chain has been closed, so callers just return on false. The CPG subclass can call it because it already inherits from TFrmCAP_Mod.

While in the base I'm also folding the duplicated "advance to the next host slot" tail of TrataRecusa and TFrmCAP_CCB::TransacaoAutorizada into one helper. A flag keeps the excess-document trimming that only the CCB path did. A test should pin down three cases. When the flags don't call for the summary, confirm proceeds straight to the base handler. A refusal closes the form with the audit and without proceeding. An acceptance clears the flags so the summary isn't asked again.